When active mode fails to get a data connection, users get a raw server line or a hang. This happens when the server refuses PORT, when it answers 425, or when it never connects back at all, which is common behind NAT or a firewall. The message should say the server could not connect back and suggest switching to passive mode in the settings. Other refusals, such as 553, must stay as they are. The wait for an incoming connection should also end after the configured timeout with the same advice, and a late server reply should not answer the next command.

In active mode, RunDataOperation sends PORT through Transaction and passes the result to CheckOutcome over the 301..599 range. A refused PORT then ends the operation quietly when the handler marks it handled, or reports LastReply as it came from the server. The data command goes the same way, either through the plain TCorsock::Transaction path or through Transaction. AcceptFromServer then waits with WaitUntil until data.AsyncDone, data.Canceled or loss of the control connection. Nothing bounds that wait in time. If the server is happy with PORT but cannot reach us, the user waits until the server happens to send something, and the 425 that eventually arrives carries no hint about why it failed.

I want one place that rewrites LastReply with the advice, so every failure point stays consistent. AdviseOnActiveFailure(low) does this. After PORT I call it with 301, so any refusal in 301..599 counts: a refused PORT always means the connection will not come. After the data command, and when the control line arrives during the accept wait, I call it with 425, and only an exact 425 gets the advice. A 553 on STOR is a permission matter, and telling the user to try passive mode there would mislead. I apply the advice before CheckOutcome so that both the handled path (the window shows LastReply) and the thrown FTPException carry it. The calls after the data command run only when not passive. The accept-wait path throws FTPException(LastReply) rather than the raw line. The text itself comes from WithPassiveAdvice in ftppassive.h together with a short cause string, so the wording matches what the passive-mode code already produces.

The control connection can close mid-wait with a final line of 400 or more. There I rewrite only a 425 and keep ReplyCode computed from the line. This keeps the reporting for other codes the same as before.

For the silent case I give the wait a deadline of TimeOut milliseconds from when the wait starts, and a TimeOut of 0 or less keeps the old unbounded behaviour. When the deadline passes and nothing else ended the wait, I clear accepting_ and throw an ESockError saying no data connection came within that many ms, with the advice attached. I also set Canceled. The server has probably already answered 150 and will send its 425 late. The comment's intent is that this late reply is flushed at the end, probably by the existing late-reply handling such as TakeLateReply, so it does not become the answer to the next command. I still need to confirm that the cleanup path after this throw really reaches that flush and leaves FDataSocket null.

The throw happens inside the for loop. The deadline is recomputed at the top of every iteration, so a loop that comes back after rejecting a connection from the wrong address gets a fresh deadline. That is acceptable, though worth keeping in mind.

Existing tests that expect the bare 425 or a bare PORT refusal (PortReplyRange and the refusal-while-waiting test) have to expect the advice suffix. New tests should pin down several things:
- a 501 on PORT, handled, leaves LastReply with the advice;
- a 425 on STOR throws with it;
- a 553 on STOR throws unchanged;
- with TimeOut at 300 and a server that answers 150 then sleeps, Nlist throws the timeout ESockError with the advice well before the server's own reply;
- FDataSocket is null afterwards;
- a following NOOP gets 200, not the stale 425.